Memory handling in the Tcl glue is scattered and repeated. The header has its own deleter for int arrays. A JPEG buffer gets a local free-deleter. The list-element copy in the photo code allocates and frees by hand with its own overflow check. The int-array helper repeats that check as well. Allocation from the Tcl and C allocators should follow one shared, owning approach with a single overflow check, so these call sites stop drifting apart.

Today the header defines a TclFrei deleter and an IntFeld alias over std::unique_ptr<int[]>. The source file keeps a private feld_reservieren that clamps the count to at least one, checks it against UINT_MAX / sizeof(int), and calls Tcl_AttemptAlloc. The photo code does the same check again for its Tcl_Obj* copy and calls Tcl_Free by hand in its destructor. jpeg_ergebnis wraps malloc'd memory in an ad-hoc unique_ptr with a free-deleter. I want one shared home for this. A Tcl-side header gives a typed versuchen<T>(n) that does the size check and returns null on failure, plus a TCL_BLOCK<T[]> owner that frees with Tcl_Free. A C-side header gives C_BLOCK for free(). I rename IntFeld to INT_FELD for that naming style, and every user has to switch over, such as the kalvora and beckenrotation commands.

I could just move feld_reservieren into the header. But that keeps the int-only signature and leaves the photo copy hand-rolled, so a generic template is the better fit. I need to watch the empty cases. feld_anlegen still asks for at least one element, so an empty image has a valid array. In druckbild_lesen, l has already been checked against n_y * n_x, so its zero case probably depends on how versuchen handles n == 0. The same goes for festhalten, which used to tolerate a null kopie_ when n_ was 0 and now fails on any null. I still need to check what versuchen returns for zero. Tests should cover an empty druckbild, an empty list for the photo option path, a normal round trip, and the out-of-memory error message.